The cleanup of leftover temporaries decides whether their writer is still alive by the PID in the file name alone. That fails when several processes write in the same folder from different PID namespaces, such as containers on a shared folder, or from different hosts over NFS. A live writer's temporary or half-done commit can be removed or "completed" under it. Two processes committing the same data set can also interleave. A reader may then read a pair that a run cannot repair.

Liveness must hold across namespaces and hosts. Commits to one data set must not overlap. A reader must refuse a pair it cannot repair.

Today every temporary and commit marker carries its writer's PID in its name. When make_temporary_beside makes a new temporary, it first runs remove_stale_temporaries over the folder. That sweep completes the commits of writers whose PID no longer exists and removes their other temporaries. The data library calls recover_commits on the whole folder before it reads. A PID only means something inside one PID namespace on one host. In a container writing to a shared folder, or on an NFS client, the PID names some unrelated process here, or none. A live writer's files then look dead. They get deleted, or its marker gets replayed while it is still renaming.

I want a liveness signal that the system keeps across namespaces. flock(2) does this. It belongs to the open file description, it works across PID namespaces, and over NFS it goes through the lock service. The system also drops it when the holder dies, however it dies. So the writer takes an exclusive flock on each temporary and marker from the moment it makes it until the file is renamed or removed.

A sweeper acts on a file only while it holds that lock itself, taken non-blocking. It must also check by device and inode that the name still names the file it locked, because another sweep may have removed it in between. There is a race between mkostemp and the flock. A sweep could lock and delete a brand-new file in that gap, so make_temporary_in has to retry when its file vanished. The PID is not thrown away. A file whose PID runs in this namespace still stays. A file this run cannot open at all, such as another user's, falls back to the PID test alone.

The lock only lasts while the descriptor, or a duplicate of it, stays open. The documentation of make_temporary_beside has to say so. TableWriter has to keep the descriptor, probably as a held fd released after the rename or removal. The sweep also should not run on every temporary, or a busy folder gets rescanned endlessly. I add sweep_once, which sweeps a folder (as written) the first time this process makes a temporary there. A test hook, forget_swept_folders, resets it, since a forked child inherits its parent's set.

Two committers on the same data set are a separate hazard. commit_pair will hold the flock of an empty ".NAME.vulock" next to the data file while it puts the pair in place, and removes the file as it lets go. A completion of a dead writer's commit takes the same lock. A waiting commit gives up after kCommitWaitSeconds, 30, and the error names the data file. set_commit_wait_ms lets tests shorten the wait.

Readers should stop scanning the whole folder. complete_pending_commit recovers only the given data file's commit. It returns false with a reason when a pending commit stays that this run cannot finish: another user's marker, a folder it may not write, or a marker damaged after its renames began. In that case the reader refuses the pair. complete_killed_commits changes to return that bool and an error string.

Tests should pin down that a temporary or marker with a dead PID survives while a forked process holds its lock. A held marker must keep the data temporary it names, and the old pair must stay untouched. When nobody holds the lock, the temporary goes and the marker's commit completes. run_between_renames gives a hook between the companion's rename and the data's, so a test can check that a second commit there waits, then fails naming the data file.